When a .png 32 pixels wide is dropped while a table is loaded, the app asks whether to import it as a palette or show it as a picture. That question box has no parent window. It can therefore appear away from the main window, sit behind it, or fail to block it properly. The question should open over the main window and belong to it, like the app's other dialogs. The drop-routing switch is also getting hard to read.

Today, in `Route`, the `PaletteOrPicture` case holds a nested switch. If `m_doc.Loaded()` is false it treats the file as a picture. Otherwise it calls `AskPngUse` and either imports the palette, calls `m_showPicture`, or does nothing on `Neither`. `AskPngUse` builds its `QMessageBox` from an icon, a title and a text only, so the box has no parent. That is the cause: a parentless box is not centred on the main window and does not belong to it. The router already keeps `m_window`, so I pass it as the parent. Because the parent comes after the buttons argument, I have to supply `QMessageBox::NoButton` as well. The custom buttons are still added with `addButton` afterwards. I prefer this to setting the parent later with `setParent`, which would change the box's window flags. I also note in the header that `m_window` is the questions' parent.

While I'm here, I'm moving the nested switch into its own private method, `RoutePaletteImage(path, what)`, so that `Route` reads as one line per file kind. The behaviour stays the same. With no document loaded the user is never asked, and `Neither` still returns quietly without throwing. A test should check three things. With no table loaded, the picture callback fires and no dialog appears. With a table loaded, answering palette imports and answering picture shows the picture. The question box's parent is the router's window.